A book written by an earlier build has text indexes in SQLite's own NOCASE order, which folds only a to z. A read-write open puts such a book in the newer folded order once and records that it did. A connection that may not write cannot do this. Such a connection must still work correctly: it should leave the indexes untouched, compare text in the order they were built with, and pass an integrity check. Equality then folds only a to z, while LIKE should still match every letter regardless of case.

Today a book from an earlier build is handled on open. The existing test closes the connection, writes rows directly through sqlite3, reopens, and expects three things: the integrity check reports "ok", LIKE 'ö%' matches 80 rows, and a "text order" value now exists in the _engine table. That path needs to write, both to rebuild the indexes and to record the order. A read-only connection can do neither. If it still compared text with the folded collation, the comparisons would disagree with how the indexes were built. The integrity check would then likely fail, and index lookups could skip rows.

A read-only connection should not pretend the book is reordered. It should keep the order the indexes already have. That means comparing with the a-z-only folding the earlier build used, so that indexed "=" lookups and integrity_check agree with the stored btree. LIKE does not rely on that collation the same way, so it can still fold every letter. I prefer this over refusing to open such books read-only, because viewing an old book is a normal need. I also prefer it over reindexing into a temporary copy, which costs too much for a viewer. The entry point is probably a call like store::keepTextIndexOrder(db). I also want a way to ask the Database which order is in effect, such as hasFoldedTextOrder(). Other code that builds queries can then know that "=" does not fold accented letters on this connection. I still need to check where the read-write path sets up the collation, so both paths share one decision about which order applies.

The earlier-build setup is needed by two tests now. I will pull it out into a helper, writeAsAnEarlierBuild(path), that opens the file with sqlite3_open and inserts the accented and plain values. The current reindex test keeps its expectations unchanged and simply calls the helper.

Edge cases are where the two foldings differ. With a-z-only folding, "é7" must not match "É7", while "Z7" must match both "z7" and "Z7". The LIKE query must still find all 80 rows that start with ö or Ö. The read-only connection must also leave the book exactly as it was, which also means no "text order" record is written. That part needs the Database to open in OpenMode::ReadOnly, and I should check that this mode exists or add it.

The new test writes the earlier-build book and opens it with OpenMode::ReadOnly. It keeps the index order and asserts that hasFoldedTextOrder() is false. It then counts with a small Statement helper: one row for 摘要 = 'é7', two for 摘要 = 'Z7', and 80 for 摘要 like 'ö%'. Finally it runs pragma integrity_check through a Statement, asserts that step() succeeds, and expects "ok". Together these pin down that the comparisons follow the stored order and that nothing was disturbed.